The asset generator draws the table and browser pictures, but there is nothing yet for the new route that lets players use their own pictures. Two images are needed. The library page needs a button that leads to the player's own pictures. The cutting screen needs a Cut button. Both should match the look of the existing page arrows: the same blue rounded button with cream lettering, a small icon at the left and a short label after it. Without these images, the screens that will use them have nothing to show.

WriteScreenPictures currently calls one writer per picture, finishing with BackButton, Cross and Arrows. Each writer draws onto a canvas and saves a masked PNG into the images directory. Arrows already uses the Button helper with blue_style and fonts.small, so I'll follow that pattern. I'll add two more writers in the anonymous namespace and call them after Arrows. The library page's button is 168 by 40 and is saved as pictures.png. The Cut button is 120 by 40 and is saved as cut.png. Those filenames must match whatever the screen code loads, so I still need to check that side.

For the icons I'll call Button with an empty label and draw on top of it. I could have put the words in Button's own label, but then it would centre them across the full width and they would overlap the icon. Drawing the text with DrawCentred lets me place it to the right of the icon. For the pictures button that means x 100, and for Cut it means x 74, both at y 20. The pictures icon is a cream frame with a sky-blue inset, a green hill polygon and a small sun. It has to stay inside the inset rectangle from 13,12 to 35,28. The scissors are two crossing lines, each with a ring at its left end. I make each ring by drawing a cream circle and then a smaller circle in blue_style.bottom over it, so the hole shows the button colour near the lower edge. If the button gradient doesn't end on that colour, the holes will look off, so this needs checking once the picture is made.

There is no logic to test here. The useful check is that generation produces both files at the expected sizes, and that a quick look shows the labels clear of the icons and nothing cut off at the rounded corners, which have radius 10.